Backup, Restore and Clear Data can run at the same moment on one device, for instance from two panels. One of them can then change the USB stick or /opt while another is reading or writing it, which leaves a broken backup or a half-restored device. Only one of these actions should run at a time. An action that is refused should leave nothing changed. It should tell the user plainly which action is already running, or why the check itself failed.

Today the Backup, Restore and Clear Data handlers go straight into their work once the stick is found or the user confirms. Nothing stops a second one from starting on the same device. I am adding a device-wide lock under run/lock below the system root, taken by each handler before it touches anything. For Backup that has to happen before the stick is read, since another panel's Backup may be rewriting it. A small helper in the panel takes the lock and, if that fails, shows a failure box. The wording of that box belongs in MaintenanceText next to the other box texts, as lockRefused. It covers three cases: the lock could not be made at all (give the lock path and the errno text, and say nothing was changed), it is held by someone we cannot identify (a generic "another action is running"), or the holder is known (name the action and its pid).

Tests need run/lock in the test root. Checks that compare whole-root listings have to allow the new run entry and ignore the lock file itself. A test should pin down that a held lock refuses the second action and leaves the device untouched.